When a client sends a command and the receiver of the server's message signal opens a project, it can spin a nested event loop. If the client disconnects during that loop, its connection is torn down while the server is still inside that socket's read handling. The server can then crash or stop serving. It needs to survive this case and keep accepting and delivering messages from later clients.

Today `KvCommunicatorServer::onText` logs the received command names and then emits `sigReceveMsgFrom(text)` directly. It also emits `sigTrackPublic()` when any message carried `KvCommand::TrackPublic`. Because `onText` is reached from the channel's socket readyRead, any slot connected to `sigReceveMsgFrom` runs inside that socket's signal. A receiver that reads a project may turn a nested loop. If the peer hangs up meanwhile, the channel and its socket can be closed and deleted inside that loop, and control later returns into a dead object's signal emission.

I considered guarding the channel's lifetime with a QPointer or deferred deletion. That would need changes at every teardown path. Instead I'll post the emission to the server's own event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `text` and `trackPublic` by value so nothing refers back to the channel. Queued calls run in posting order, so messages still arrive in the order they were read. `sigTrackPublic` stays tied to its message and still comes after it.

The test's slot on `sigReceveMsgFrom` disconnects the peer and runs a nested `QEventLoop` for 200 ms. Afterwards the test checks that the handler ran exactly once. It then checks that a fresh `QLocalSocket` can connect and still get a message delivered.